Clone-effect evaluation currently reads and writes per-playback state, such as the recorded tracks, clone start frame, set-up flag, pieces, position and matrix, directly on the shared object definition. This mixes what an object is with what it is doing at a given moment. If the same object definition is placed more than once, its clones can interfere with each other. The clone code should work from the placed object's own running state. It should still take fixed facts, such as what kind of object it is, from the definition. Rendered output for a single placement must stay the same.

At present every helper in the clone evaluation except durationFrames takes a const ObjectRecord and reads its fields directly. subEffectFrame reads cloneStartFrame and the length of recordedTracks[recordedX], animated indexes recordedTracks, and evaluatePosition falls back to object.x and object.y. rotationTerms seeds its MatrixTerms from the object's scaleX, scaleY, rotate0 and rotate1 and checks rotateAxis. evaluateScale copies scaleFactorX and scaleFactorY. The entry point evaluateClones takes a mutable ObjectRecord, checks cloneSetUp, calls setUpClones, and walks clonePieces. All of that is running state, yet it sits on the record that describes the object.

The other code paths are already moving this state onto the placed object. The effect runner resets the matrix and updates visibility on the entry. The rotate effect writes rotateAxis and the matrix terms there. The offset helpers take the entry for referencePoint and objectSize. So the clone evaluator has to read from the same place. Otherwise it would read stale or never-written values from the record while everything else writes to the entry.

I am changing every helper's parameter from ObjectRecord to ObjectEntry and reading the running fields from the entry. That includes the recorded tracks, clone start frame, position, matrix terms, scale factors, rotate axis, piece count, clone pieces and set-up flag. The one thing still read from the definition is the object kind in pieceCountOf, which now goes through entry.object->objectKind(). That matches how isBrokenText and the offset code reach the kind. I considered passing both the record and the entry to each helper. The entry already holds its object pointer, though, so a second parameter would only add a way for the two to disagree. Copying state back and forth between record and entry each frame would keep the sharing problem it is meant to fix.

The logic itself must not change. The clamp of durationFrames before the window sum stays as it is. So do the frame.k <= 0 early return in rotationTerms, the rebasing of progress from the clone start frame, the rotateAxis values 3 and 4, and the clamp of the piece count to between 0 and maxPieces. For text objects the piece count comes from the entry's pieceCount; otherwise it comes from effect.cloneCount. I want to keep that distinction exactly. The lightness path indexes recordedTracks at frame.k inside a lambda, and that lookup now reads the entry's tracks.

Other code has to follow. setUpClones must accept an ObjectEntry, since evaluateClones now hands it one. The caller of evaluateClones must pass the entry rather than dereferencing its object. I still need to check both. The code that records the tracks and sets cloneStartFrame, cloneSetUp and clonePieces also needs a look, to confirm it writes to the entry. If it keeps writing to the record, the evaluator would see empty tracks and the animated fallback would give zero plus the offsets. The declarations of these fields on ObjectEntry, or on whatever it builds on, need checking as well.

A test should run a clone effect on one placed object over several frames. It should check that position, colour, alpha, rotation and scale of each piece match what the old behaviour produced. A second test should place the same definition twice, start the clones at different frames, and confirm each placement's pieces follow only its own recording and start frame. A third should cover a broken-apart text to confirm the piece count comes from the entry and is still capped at maxPieces.